The source preview window stretches the whole frame into one window-sized image on every repaint. It does this even when only a small region is exposed. At high zoom that means millions of pixels per paint. Repaints should cost only the exposed area and stay cache-friendly, with the output unchanged.

Today StretchBitmap takes the bitmap and a target size and fills a canvas of that whole size. It looks up each screen row and column with PictureIndexAt, or repeats pixels when the width is a whole multiple. CSourceWnd::paintEvent calls it with size() and draws the result at the origin, so a small exposed rectangle still pays for the full window. The whole-window image also cannot stay in cache. I'll make the function take the full screen size plus a sub-rectangle, and produce only that rectangle. Row and column indices are then computed from area.top()+y and area.left()+x against the screen size, so any tile matches the same pixels of the full stretch. The repeat fast path only holds when the area spans whole rows (left is 0, width equals the screen width). Otherwise the code falls back to the column table.

CSourceWnd will paint the exposed rect, intersected with rect(), in fixed-height bands, reusing one member image. The last band takes only the rows that remain, at most kBandRows. CQ9PreviewWnd just passes rect(). Tests should keep the full-screen cases and add a horizontal band and an off-edge area at a non-zero left and top. Each output pixel should be checked against the centre-sampling formula using the area offset.